Screen-reader users get nothing spoken about how a game goes. When a life is lost or the game ends, nothing says so, and the end does not say whether the final score set a new best. The game's events should be told to listeners, including whether a best was beaten.

Today raiseAidedBest returns nothing. It compares the score against readAidedBest and raises the stored integer only when the score is higher. gameOverScore is void as well. For an assisted or slower game it hands off to raiseAidedBest. Otherwise it updates HiScoreA or HiScoreB. So once a game is over, no one can learn whether a best was beaten. I want the game-over notice sent to observers to carry that fact. The cleanest way is to make both functions return a bool and pass it on. Recomputing the comparison at the call site would be the wrong approach, because by then the best has already been raised.

raiseAidedBest should return false when the score is equal to or below the stored best, and true only after it raises it. An equal score is therefore not a new best. The header declaration changes to match. gameOverScore returns the aided result directly, each mode branch returns true on its own, and the function returns false after them. A test should cover these cases: a score equal to the best gives false, a higher one gives true, and an aided game reports against its own best rather than HiScoreA or HiScoreB.